The renderer and the benchmark each spell out by hand the same start-up: the show headless, silent, on a manual clock set to 0. Because these two copies can drift apart, I want one shared start-up for the stepped show, with a test pinning down its behaviour.

Today the renderer's start_show and the bench's show both do the same things in the same order. They switch to the manual clock with clock_use_manual(1) and set it to 0. Then they take default DemoOptions, set headless and silent, and call demo_start. Nothing checks that sequence. If one copy changed, the renderer and the benches would quietly disagree about where demo time starts. I'll put the sequence in one entry point next to demo_start, declared in the header, and have both callers use it. I'd rather do that than keep the renderer's helper and make the bench call across into it, because demo_start is the layer both callers already depend on.

The test should start from a clock deliberately left at 777 and check that the show still starts at 0. It should confirm that clock_ticks() and start_tick are both 0 and that the null display is the current one. After that it sets the clock to 1234 and checks that the manual clock holds exactly that value. It draws one frame at 1234 and checks for exactly one null frame with compose_info.t equal to 1234. Last, demo_stop must succeed. Each failure sets its own bit in the exit code. The test also points SDL_AUDIODRIVER at a missing driver, so the silent path is what it exercises.